When recording a show to a video file, there is no way to learn which encoders can actually write the chosen file. The existing encoder lists are not tied to the container that the file name picks. That leaves a user or a front end guessing, and a wrong pick fails only once recording starts. What is wanted is a list, for a given output file name, of the usable video encoders. It should put the container's default first, leave out experimental and hardware-only encoders, and be empty when the name picks no container that holds video.

Today the writer can list video encoders in general (ListVideoEncoders, ListRecordingEncoders), and it picks a default for a container through DefaultVideoEncoder. Nothing answers the question "which encoders fit this file?". A chooser offering a codec for a recording therefore has nothing reliable to show. I want a static function that takes the file name and returns name and long-name pairs, so callers can show descriptions.

I resolve the container with av_guess_format on the file name and fall back to avi, as a name without a known extension should probably behave. If there is still no format, or the format has no video codec, I return an empty list. I put the preferred encoder from DefaultVideoEncoder first so the default stays the obvious choice. Then I iterate all codecs with av_codec_iterate, keep video encoders, and skip the preferred one so it does not appear twice. I drop encoders flagged experimental, hardware or hybrid. Some device-bound encoders carry none of those flags but accept only hwaccel pixel formats, so I also drop any whose first pixel format has AV_PIX_FMT_FLAG_HWACCEL. avformat_query_codec must return exactly 1, because other results mean the codec is unsupported or the answer is unknown. The rest I sort by name.

A test should pin down four things: the default comes first, there are no duplicates, an unknown extension behaves like avi, and a container without video gives an empty list. The header declaration and the struct go with this, and callers still need a look.